When the BM25 index is loaded from mapped storage, keeping it makes a heap copy of the document lengths. If that allocation fails, the failure escapes and loading breaks. The lengths can be read straight from the mapping, so a failed copy should not be fatal.

In `Bm25::keep`, when `storage_.is_mapped()` and there are at least `kLengthsCopied` lengths, I reserve `lengths_copy_` to a size rounded up to a multiple of `kLengthsCopied`. The comment says this is so the copy lands on whole huge pages. Then I append the lengths and point `lengths_` at the copy. The copy is only an optimization, and for a large index the rounded-up reserve can be big. A `std::bad_alloc` from `reserve` currently propagates out of `keep` and fails the whole load, even though `lengths_` already has a valid target in the mapping.

I will catch `std::bad_alloc` around the `reserve` only and return early. That leaves `lengths_` on the mapped data and `lengths_copy_` unchanged. The `append` that follows stays outside the try, because after a successful reserve it should not need to allocate again. I also need to include `<new>` for `bad_alloc`.

I will not catch everything, and I will not fall back to a smaller unrounded reserve. The mapping already serves the purpose, so a partial copy gains nothing. Returning early assumes nothing after this block in `keep` still has to run, which I need to check. A test should force the allocation to fail and then confirm that `keep` returns and that scores match the ones computed from the copied path.